A saved KeyNMF state can be loaded even when it holds things that go wrong later. One case is a convergence tolerance that is not finite or is negative, which the next fit would refuse. Another is a fitted model that is missing its doc-topic, H, W or keyword tables. Loading such a state should fail at once with a clear message naming the bad field, not fail later or produce a state that saves inconsistently.

KeyNmfState::validate checks the metric, num_topics and top_n. For a fitted state it checks the vocabulary length, word_counts and document ids. When topic_word is present it checks the row shapes of topic_word, h and doc_topic. It never looks at fit.convergence_tol. A NaN, infinite or negative tolerance therefore loads without complaint and only fails when the next fit runs its own argument check. I add a check that requires a finite value >= 0. It is written as a negated positive condition so NaN is caught. The message goes through fmt_real, so I include base/format.h. The check goes before the `!fit.fitted` early return, because the tolerance matters for unfitted states too.

The second gap is optional tables. Once topic_word is present I expect doc_topic, h, w and keywords all to be present. I add save::require_present on each before the shape checks. My reasoning is that if one is absent, a later save would probably write its empty default, and this same validation would then reject that file. It is better to refuse the state up front. Tests should cover NaN, infinity and negative tolerances, each rejected, plus a zero tolerance that is accepted. They should also cover a restored model missing each of the four tables, each rejected with that table named.